In the word list editor, the hidden Add Math Functions item currently does nothing. The editor only notes that it will be connected "when the arithmetic generator arrives". Triggering it should open the arithmetic generator as a modal window over the editor. That way users can generate math word lists from inside the editor.

Right now ProgramWindows builds the DatabaseEditor lazily in databaseEditor() and connects only wordListNeeded. A comment there stands in for the addMathRequested connection, so the editor's Add Math menu action emits a signal that nobody handles. Now that the generator form exists, I'll connect addMathRequested to a new private slot. The slot creates the form on demand, parented to the editor, and runs it with exec() so it is modal over the editor. Parenting it to the editor keeps it on top and lets it go away with the editor.

The form deletes itself when cancelled, so I'll hold it in a QPointer like m_welcome and m_editor. That way a later request builds a fresh form instead of reaching for a dangling one. A test should open the editor from the main window's menu and trigger AddMathMenu. It should then check that EditMathForm appears and is modal, and that both windows close cleanly.